When the panels are too big for the screen, the view shrinks them to fit. The painted controls do not shrink their text to match. The gauge's numbers, value and label, and the ON/OFF text on switches, keep fixed minimum pixel sizes of 7, 8 and 9, and the switch text is capped at 12 pixels. On a small screen this text stays large inside a shrunken dial or switch, so it crowds or overflows the control. These text sizes should follow the same scale as the panels, so a scaled panel looks like a smaller copy of the full-size one.

In the painted widgets every font size comes from a geometric term with a hard floor. The dial's numbers use R * 0.15, the small text uses R * 0.12 and the value uses R * 0.17, and these are floored at 8, 8 and 9 pixels. The label loop tries sizes from the small font's pixel size down to 7 and then elides at 7. The switch uses thick * 0.45, capped at 12.0 and floored at 7. R and thick probably come from the widget's on-screen size, which already shrinks when the panels are scaled. The constants do not shrink. At a small scale factor the floors take over, and the text comes out bigger relative to the dial than it does at full size.

The new panel scale module keeps one factor for all panels. That factor is at most 1, and it is at least a floor of 0.25. In the controls code the caption and text sizes are already going through Scaled_Font_Pixels. I want the painted widgets to use the same helper so that all text on a panel shrinks together. The simplest fix is to wrap each literal floor in Scaled_Font_Pixels. The proportional terms can stay as they are, because R and thick already carry the scale.

The switch cap is a length rather than a font floor, so it takes a different treatment. I multiply 12.0 by Panel_Scale() directly. Scaled_Font_Pixels probably rounds, and possibly clamps to some minimum, which suits a floor but is not clearly right for a cap compared as a double. I need to check what Scaled_Font_Pixels does at very small factors. If it clamps to a readable minimum, the floor could end up above the cap. In that case std::max still picks the floor, which is the result I want.

The label search needs some care. Its lower bound of 7 appears in two places: the loop condition and the elided fallback. I give it a name, smallest, so both places use the same scaled value. Because the floor on small_font is also scaled, the loop's starting size cannot drop below smallest, and the loop runs at least once in the normal case. I also keep the chosen lines in label_lines_ after painting. I expect something outside the paint path, such as a tooltip or a test, to want to know whether the label was split or cut short. That member is mutable state written from a const paint function, so its declaration in the header has to change as well.

Other parts have to change with this. The source file must include panel_scale.h. The controls now compute caption positions from the screen rectangle rather than the panel units. The graph widget is getting its own text-scaling pass, so it makes sense to bring the painted widgets into line at the same time. I am not touching Value_Box or value_metrics_. I need to confirm that they are measured with Value_Font, so that the value window grows and shrinks with the same scaled floor.

A test should set a factor below 1 and check that the gauge and switch fonts are no larger than the scaled floors when the widget is small. It should also check that at factor 1 every size matches what it is today. For the label, a test should use a long label in a small dial and confirm two things: label_lines_ is a single elided line, and it is drawn at the scaled minimum. A short label should fit on one line.